The folder helpers in this file (dataFolder, setDataFolder, configFolder, settingsFolder, and the anonymous namespace's closing comment) are laid out differently from the rest of the code, which puts function bodies on their own lines and one space before a trailing comment. Bring the file into line so formatting checks and future diffs stay clean, with behaviour unchanged.

Right now the four accessors are one-line functions. They return gDataFolder, store withSlash(path) into it, or append "pebblecraft/" and "pebblecraft/settings/" to xdgFolder results with the ".config" and ".local/share" fallbacks. The namespace close uses two spaces before its comment. Code elsewhere in this work, such as the test files, already ends namespaces with "} // namespace" and one space. So this file stands out, and probably the formatter wants to rewrite it whenever it is touched alongside the rendering work.

I'll only reflow these lines. Each body moves onto its own line, and the comment spacing drops to one. I'm deliberately not touching logic: the XDG variable names, the fallback to home or "/tmp", the trailing-slash handling in withSlash, and locateDataFolder and makeFolders all stay as they are. Since nothing observable changes, no new test is warranted. Existing tests that exercise these paths should pass untouched, and a formatter check on the file should report nothing afterward.